Opening a file while the player page is hidden leaves the video stuck. mpv waits for a render pass that never comes, so it cannot make its render context or take the frame it handed over. Playback should start the same way whether or not the page is visible.

Right now `MpvWindowVideoNode::synchronize` ends by calling `markDirty(QSGNode::DirtyMaterial)`, so the render loop does not skip the pass that the item asked for when mpv had a new picture. That only works while the node sits in the rendered scene. When the item is hidden, its node is probably detached from the root, and a dirty mark there reaches no renderer. No pass runs, and mpv stalls on either creating its render context or on the picture it is waiting to have taken.

In `synchronize` I'll walk `parent()` upward until I hit a `QSGNode::RootNodeType` node. If there is no such ancestor, I call `m_window->update()` so the window schedules a pass anyway. I keep `markDirty` for the attached case, which already works. Forcing `update()` every time would add passes that aren't needed. A test should open a file while the page is hidden and check that mpv gets its context and its frame consumed. It should also check that the attached case schedules no extra window updates.